When the database server cannot be reached, nobody can log in at the till, so no sales can be taken even though the till can already keep sales offline and hand them over later. Users who have logged in at this till before should be able to log in while the server is away. Their password and rights should be the ones they had when they last logged in there, and the status should say the server is away. Anyone else should be refused, with the server's error and a plain explanation of why login is not possible.

Today the offline journal schema has the sales tables and journal_info, but nothing that records users. When UserLogin's refresh of the user table throws a DatabaseError, the login fails with the error message. I want the journal to hold one row per user name, with Nr, password hash and rights, replaced on every successful online login. Then a lost connection can fall back to that row. The journal already exists per till, is opened from OfflineJournalPath and OfflineWorkstation, and is owner-only, so it seems the natural place. A separate local file or the registry would mean a second store to manage. I add a small helper that opens this till's journal so the login code does not repeat the path and workstation logic. RememberUser runs in a LocalWork transaction. RememberedUser looks up the exact name and returns nullopt when there is no row.

A null hash needs care. Users with no password should store an empty string, because the column is not null. On the login side, a stored plaintext password should probably be hashed before it is remembered. Only ConnectionLost errors should take the offline path. The offline path should not create the journal file just to read it. A test should cut the link after one online login. It should then check that a wrong password is refused, that a user who never logged in here gets the server's message plus the explanation, and that the remembered user logs in with the old rights and the "server is away" status.